The parameterized row-padding tests for pictures show up in test output under bare index names such as Widths/PicToBinsRows.RowsArePaddedToFourBytes/0. When one fails, nobody can tell which width broke without counting through the values list. Each case should be named after the width it checks.

Today PicToBinsRows is instantiated with four RowCase values, widths 12, 33, 32 and 8, and no name generator. Googletest therefore labels the cases 0 to 3. A failure report is meaningless until someone matches the index against the Values list by hand. Other parameterized suites in the test tree are getting readable names at the same time, so this one should match them. I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P that returns "Width" followed by std::to_string(info.param.width). That means including <string> in this file.

Names have to be unique, and they may contain only alphanumerics and underscores. The four widths are all different and non-negative, so "Width" plus the number meets both rules. The other RowCase fields aren't needed to tell the cases apart. If someone later adds a case with a width already in the list, the name will clash, and the generator will have to include another field. The tests themselves don't change. What to check is that the suite still builds and runs and lists Width12, Width33, Width32 and Width8.